The status page server only gets tested through the HTTP client library, which always sends well-formed requests all at once. Nothing checks how it handles raw bytes: pipelined or fragmented requests, malformed heads, bodies, refusals, or connections that send half a request and stall. I want tests that pin all of this down. The slow-request deadline is fixed, so a test would have to wait the full production timeout. It should be adjustable before starting, and the refusal log should still report it correctly when it is under a second.

Today the request deadline lives only in the constant kPrazoPedidoMs. Motor::Esperar uses it directly when it sets c.Prazo for a connection waiting on a request. The periodic log line reports expired connections as "encerradas sem pedido completo em" followed by kPrazoPedidoMs / 1000 and " s". A test of the deadline therefore has to sit through the production value, whatever it is, and that is too slow for a unit test.

I'll add DefinirPrazoPedido(int ms) to ServidorStatus, next to DefinirLog and with the same rule: it applies from the next Iniciar. The value is stored in prazoPedidoMs_, which defaults to kPrazoPedidoMs, and Iniciar passes it into the Motor constructor. There Motor keeps it as a const member, just as it keeps the token and the log function, and Esperar reads it. I prefer this to a mutable static or a test-only hook. The engine is rebuilt on every Iniciar anyway, so the value is fixed for a running server's lifetime, and nothing running changes under the event loop.

That has a knock-on effect on the log. With a 300 ms deadline, dividing by 1000 would print "0 s", which is wrong. The line will give the deadline in milliseconds instead. Anything else that parses or documents that message probably needs a look.

Most of the work is in the tests. The client library can't send broken or partial requests, so I'll open raw sockets. Before connecting, each socket binds to a chosen 127.x.y.z source address, which lets one test act as many origins over loopback. The test also needs a helper that reads n responses by parsing the head and Content-Length, and for HEAD it reads no body. A second helper reports whether the peer closed the connection, counting either end-of-stream or an error other than EAGAIN.

A table of single-connection cases then pins down the framing:
- a plain GET keeps the connection open;
- two GETs in one write both get answers;
- a request split into small pieces, some a single byte, still parses;
- bare LF line endings are accepted;
- HTTP/1.0 and Connection: Close each close the connection after the answer;
- HEAD sends no body, but Content-Length is still non-zero, and the pipelined GET after it comes back cleanly;
- an escaped path resolves;
- a POST body is drained before the next request, giving 405 and then 200.

The same table covers refusals: a missing or wrong version, double spaces, a header without a colon, a folded header, duplicate Host, Content-Length together with chunked, a bad or conflicting length, a control byte in the path, and an oversized head must each give 400 and then a close. A chunked body gives 405 and a close. An oversized body gives 413. An unfinished request line longer than kMaxLinha gives 414. Open connections get a short wait before the close check, and closing ones get a longer one.

Two more tests cover stalled peers. The first opens 40 half-requests from 127.0.0.1 and 10 each from 26 other addresses, then checks three things. The page still answers on new connections and lists a remote address in its JSON. No address keeps more than kMaxPorEndereco sockets open, and the total stays within kMaxConexoes. The log holds exactly one "recusadas" line that names 127.0.0.1. The second sets a 300 ms deadline and sends one byte about every 20 ms. It expects the connection to be closed, the page to keep answering, and exactly one log line containing "1 encerradas sem pedido completo".